In two constructions the figure does not behave as it should. In 1515 (constructing a triangle from its sides), the length written under [AB] is fixed. Once B is dragged, that text no longer matches the segment, so it misleads the student. It should follow [AB] as it changes.

In 1518 (circumscribed circle of a triangle), the figure sits where the note's longest line runs underneath it. The figure needs to sit far enough right that the note reads cleanly.

In etapes1515, step 4 blackens B, places B and K1, hides [AC], [BC] and K1, and shows C. Step 5 shows [AC], [BC] and K1 again and turns B blue. The length of [AB] appears only as a fixed text, so after B moves it states a wrong value. I will add a hidden measured length, mesureLongueur named K2, on A and B, positioned under the segment, with modeEtiquette 2 so it displays as a label. It then recomputes whenever B moves. I will hide it at step 4 and show it at step 5 alongside the other objects. I also need to handle the existing object "K". It is probably the static label of the initial length. I want it shown at step 4 and hidden at step 5, where K2 takes over. That way exactly one length label is visible at each step and the two never overlap. I should check that K really is that label and that nothing else at step 5 depends on it being visible.

For construire1518, commencerConstruction places the zone at the same position as every other construction. This note's longest line is 34 columns wide, so it extends beneath the figure. I do not want to shrink the text or move the note. Instead I will discard the zone that commencerConstruction returns and call placerFigure(d, 360, 193, 420, 270), which puts the figure 20 pixels further right than usual. The existing 0.8 scale reduction stays, so the starting circumscribed circle should still fit entirely in the zone. I need to check that with the shift.

A test should drag B in 1515 and confirm that K2's label matches the length AB. It should also render 1518 and confirm that no character of the note falls on the figure.